The helper that answers message boxes from a second thread, so a test can get past a modal box and then check its text, is not part of the shared Windows test support. Its accessor for the box text also does not follow the capitalized method naming the rest of that support library uses. Other tests need the same helper, so it should be available from the shared support, with one consistent name for reading the box's text. The best-dialog tests should keep checking exactly the same messages: the save question, the delete confirmation and the refusal to delete the last best.

The best-dialog tests create a `BoxAnswerer` with a button (and, for the name box, a caption and typed text), trigger an action that opens a modal box, and then read the box's text with `answer.text()`. They either compare it with `kSaveQuestion` and the two Japanese delete messages, or push it into `told` for the failed-save test. The shared support header is about to declare `BoxAnswerer`. Its constructor takes a button, a caption defaulting to "Tivorn" and optional typed text. Its accessor is `Text()`, capitalized like `Join`, `WriteFile` and `MakeFolder` on `ScratchFolder`. Once these tests use the shared class, every `text()` call has to become `Text()`. Whatever helper definition they relied on before probably has to go, or it will clash with the shared one, and that still needs a look.

I could keep a lowercase `text()` as an alias so these tests stay untouched. But that would leave two spellings for the same thing in one support library, and the next test would pick one at random. Renaming the handful of call sites is cheaper and keeps the API uniform.

There is one behavioural edge to keep in mind. The shared `Text()` returns an empty string if no box came, and the answerer gives up after 15 s. A missing box therefore shows up as a failed string comparison, not as a hang. In the failed-save test it shows up as an empty entry in `told`, which the later checks on `told` should catch. Copy and assignment are deleted, so declaring two answerers in one statement (`name` and `answer`) is still fine, because each one is constructed in place. What the tests must keep pinning down is unchanged: the exact message texts, the combo selection and count after a cancelled save, the list of best names after each delete, and that a failed save neither closes the dialog nor loses its edits.